Anyone writing a demo script today has no way to ask the demo player which effect types exist or which params each one takes, short of reading the source. The player should print that reference on request and then exit, the way `--analyze` already works, without opening a window or reading the demo file. `--describe` alone should list the types, `--describe TYPE` should give one type's params, and `--describe --markdown` should print the whole reference as Markdown so docs/effects.md can come from it. An unknown type should be reported as a usage error, and the player's help text should mention the option.

Today `main` checks each argument for `--analyze` and hands that one to `runAnalyzer`. Every other argument list goes to `tavorin_main`, which runs the player with data/tavorin.json and receives the extra help text for the tool mode. `runAnalyzer` shows the tool-mode pattern: exit 0 on success, 1 when the work fails, 2 on bad arguments, and no window or demo file at all. The effect reference fits that pattern. It only needs `DemoPartReference::instance()`, which can describe the type list, one type, or everything as Markdown, along with `DemoPartFactory::instance()` for the list of known types, and it has no use for the player.

So I add a `runDescribe` next to `runAnalyzer` and check for `--describe` in the same argument loop. Whichever of the two flags comes first wins. The argument right after `--describe` decides the mode. With none, `describeTypes()` prints the list. The literal `--markdown` selects `describeAllAsMarkdown()`. Anything else is treated as a type name. I could pass an unknown name straight to `describeType` and let it throw, but that would give exit 1, which means a failure of the work, when the real problem is the user's input. So I check the name against `DemoPartFactory::instance().creators` first. An unknown name gets an error line that points back to plain `--describe`, and exit 2. Any `ExceptionInterface` thrown while building the text still gives exit 1, with the message and resources in the same format the analyzer uses.

Edge cases. Whatever follows `--describe` is read as the type, so `--describe --analyze` reports an unknown type rather than starting the analyzer. I accept that, because the option takes exactly one optional operand. Type names are case-sensitive, since they are exact keys in the factory map. All output goes to stdout so it can be redirected into docs/effects.md, and errors go to stderr.

Beyond this file, the help text passed to `tavorin_main` needs a second line for `--describe`, and the header comment should document the mode and its exit codes. Tests should check exit 0 and non-empty output for each of the three modes, exit 2 with nothing on stdout for an unknown type, and that a real type's output matches `describeType` for it.